The browser engine tests can only reach https pages whose certificate the engine does not trust, so they cover the failure path and nothing else. We cannot check that a normal https page, with its inline and external scripts, loads and reads out correctly. The test environment needs a way to make the engine trust a given test certificate, so that a trusted https page can be tested like a plain http one.

Today the test environment helper only sets up the engine's process: it sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and disables the sandbox when running as root. Qt's network access can be told to trust the test certificate in-process, but the browser engine does not take its trust from that. It probably reads the NSS database under HOME in .pki/nssdb. Since isolate() already points HOME at a throwaway place, writing into that database affects only the test run. I will shell out to certutil through QProcess. If cert9.db is missing I create the database first with an empty password. Then I add the PEM as a CA ("C,,"), using the file's base name as its nickname.

The helper returns an empty string on success. Otherwise it returns certutil's stderr, or a "did not run" message with the process error, covering a missing binary, a timeout or a crash. The caller can then put that in a QVERIFY2 message, and the helper's declaration points to libnss3-tools. The existing untrusted certificate has to stay untrusted, so the trusted server needs a second certificate and key, plus a new scheme and a path accessor on LocalHttpServer. The test should check that a page on the trusted server loads with no load error and shows both its inline script and t.js.